The page navigation row is inconsistent between pages. On the delay page, the "录音输出" (record output) button is reused to point at the delay page and is highlighted there. The surround page hides buttons. The labels are Chinese-only and don't follow the language switch. Every page should show the same navigation with delay, compressor, record and location buttons, each going to its own page and labelled in the current language.

Today the delay dialog borrows IDC_NAV_RECORD. It calls SetTarget(IDC_NAV_RECORD, PAGE_DELAY) and then SetCurrent(IDC_NAV_RECORD), and Reload calls SetCurrent(IDC_NAV_RECORD) again. The comment about 1074 being this page reflects that hack. The compressor page does the same retargeting, and the surround page hides two buttons. So the meaning of the "record" button depends on which page you are on. The nav row is being reworked so that each page button has a fixed id, target and bilingual label, including a dedicated IDC_NAV_DELAY. Per-page SetTarget and SetShown are going away.

On this page that means dropping the SetTarget call and marking IDC_NAV_DELAY as current, both in the constructor and in Reload. Because labels now come from the row itself, Relabel must call m_nav->Relabel() so a language change updates the buttons. I'll place it right after LoadDialogTexts so the resource texts don't overwrite it afterwards. The stale comment about 1074/1075 probably needs revising too. A test should check three things. The delay button is checked on this page. The record button navigates to PAGE_RECORDING from here. The button texts switch to English after Relabel.